The bevel filter test only checks that two colours are parsed, not which is which. A bevel record stores its highlight colour before its shadow, and a mix-up there would swap light and dark edges on screen without any test failing. The test should pin down both the stored order and the parsed order.

Today the bevel case in the filter-record test checks only that `bevel.colors.size()` is 2. If the reader took the two colours in file order, or the test builder wrote them the wrong way round, nothing would notice. I first turn the size check into an `ASSERT_EQ`, so the test stops before indexing if the count is wrong. Then I assert the parsed result: `colors[0]` is the shadow (black) and `colors[1]` is the highlight (white). That is the order `sb::bevelFilter` takes as arguments, shadow first.

I also want the test to show that the record itself is highlight-first. Otherwise a reader that never swaps the colours would pass against a builder that also never swaps them. So I build a bevel with black shadow and white highlight and check the eight bytes after the leading byte: white RGBA, then black. A comment states the on-disk order. The parser probably already reorders the colours, but I still need to confirm that it does.